The app can tell HID units apart only by product and serial strings. Those fail for units that share a serial or have none. Users need a stable string that says which USB port a device is attached to. It should survive a replug into the same port, so a device can be recognised again. The virtual unit build needs the same string so it can be tested.

The virtual unit module already answers the HidD_* string calls. Each one goes through copyString with a virtualunit::StringKind, and StringKind lists only Product, Manufacturer and Serial. Since the control side is gaining a Location kind, with a per-unit "virtual-N" port name, this module needs a matching export. That export is DevNodeGetLocationString, and it forwards Location the same way the serial one forwards Serial. It takes the same signature as the other string getters, so the loader's OPTIONAL entry and THidDevice::GetLocationText can treat it like them. The sysfs module and the stub get the same export. Real HID.dll has none, so that entry stays null. Callers will probably need to handle that null pointer, which I still need to check in FetchText.

The edge cases come from copyString's existing behaviour. A buffer that is too short, or a handle for an unplugged unit, should fail just as they do for the other strings. Tests should pin these down. The location must stay the same across an unplug and replug of one unit, and it must differ between units. A unit without a serial should still return its location.